The string grid model keeps columns and rows in two sets of near-identical setters. setColCount and setRowCount are copies of each other, and so are setFixedCols and setFixedRows. Only the member, the begin/end notifications, and which dimension of the changed range is clipped differ between them. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I'd like each pair handled by one piece of logic that works on either axis. The public setters and their behaviour must stay the same for callers.

Right now setColCount clamps the count to at least zero. When the count grows, it wraps the assignment to m_colCount in beginInsertColumns/endInsertColumns, and when it shrinks, in beginRemoveColumns/endRemoveColumns. setRowCount does the same with m_rowCount and the row notifications. setFixedCols also clamps and returns early if nothing changes. Otherwise it takes changedUpTo as the larger of the old and new count minus one, stores the new value, and, if the grid is non-empty, emits dataChanged from index(0,0) to the last row and to column min(changedUpTo, m_colCount - 1). setFixedRows mirrors this with the clipping on the row side. The colour change from isFixed is why those cells need repainting.

I'll replace each pair with a private function that takes a Qt::Orientation, setCount and setFixedCount. Horizontal means columns, as in the header's convention. Inside, I bind an int reference to the right member and pick the begin/end call with the same boolean, so the shared flow reads once. I also considered a pointer-to-member table or a template. A reference plus a ternary is simpler, and the view code is being unified on the same orientation-parameter pattern (setDefaultSectionSize, keepBesideFixed), so the grid stays consistent. The old public names become inline forwarders in the header, and the new functions stay private so callers see no new API.

On edge cases: the begin call still happens before the member changes and the end call after, which the item-model contract requires. The shrink range runs from count to the old count minus one. The early return for an unchanged fixed count stays. The empty-grid guard becomes an early return after the member is updated, so the stored value still changes with no signal, as before. changedUpTo is clipped only on the axis being changed, and the other axis spans its full range.

Tests should check that growing and shrinking columns and rows emits the right insert and remove signals with the right first/last bounds, and that negative counts clamp to zero. For fixed counts they should check that setting the same count emits nothing, that a change emits dataChanged covering exactly the sections up to the larger count on that axis and everything on the other, and that an empty grid emits nothing but still stores the value.